Saving a large batch of files is slow because every file pays for its own trip to the disk, and each commit then syncs its parent folder on its own. When many files land on the same file system, this repeats the same expensive work over and over. I want a batch save to push everything to the disk once per file system and then commit each file cheaply. It must still report a write error that belongs to a particular file rather than silently losing it. Single-file saves should behave as they do now.

Today the real atomic file writes into a temporary file, and commit() closes it, moves it over the target and calls syncFolder on the target's parent. The other atomic writer, whose flush() simply returns true, does the same rename-then-syncFolder in its commit(). Every file therefore ends in its own folder sync. With hundreds of files in a handful of folders, that is hundreds of waits for the disk where one per file system would do.

My plan is a two-phase path. Each writer gets a stage() step that marks the writer staged; the real one first empties the stdio buffer with fflush. The caller then syncs the affected file systems through a new FileSystem::syncFileSystems over the relevant paths, and commits afterwards. A staged commit skips syncFolder. On Windows there is no per-file-system sync, so stage() calls syncToDisk on the handle itself and syncFileSystems does nothing. On Linux I use syncfs on a descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a directory path works and an odd file type cannot block the open. I remember each st_dev so a device is synced only once. Other Unix systems only have sync(), which covers the whole machine, so one call is enough and the loop returns at once.

The hard part is errors. syncfs reports only failures it sees while running, through the descriptor it was given, so a writeback failure on one staged file can go unseen. In a staged commit on Linux I therefore call sync_file_range on the file's own descriptor with the wait-before, write and wait-after flags before closing. Because the data was already forced out, this should not wait on the disk in any real way, but it still returns the error recorded against that file. If it fails, commit fails before the rename, so the target keeps its old content. A stat or open failure in syncFileSystems names the path in the error text. Staging a closed file fails with the same message commit already uses.

One gap needs care. The renames happen after the file-system sync, so the new names are not yet durable when commit returns. The caller probably has to sync the file systems again after the batch of commits, and I need to check that it does. Beyond that, stage() must be declared in the atomic-file interface and implemented by every other writer, including any fake used in tests. syncFileSystems needs a declaration in FileSystem, and the batch caller has to use both.

Tests should check that a staged commit still writes the target and leaves no temporary file behind. They should confirm an unstaged commit behaves as before, that stage() on a closed file fails, and that syncFileSystems reports an error naming a missing path. They should also cover several paths on one device.